The test helpers for temporary directories and file I/O work only on POSIX. TempDir calls mkdtemp. Paths pass through std::string into the standard library, which on Windows reads narrow text in the ANSI code page and not as UTF-8. So the test suite cannot build or run correctly on Windows, and any test that uses a non-ASCII path would get it garbled there. I want these helpers to be portable and to treat every path as UTF-8, the same way the program does. I also want a caller to be able to choose the temporary directory's name prefix, including non-ASCII text.

Today TempDir builds a template under temp_directory_path() with the suffix "-XXXXXX" and hands it to ::mkdtemp, aborting if that fails. That is a POSIX call, and it ties the helper header to unistd. names_in, slurp, spit and the destructor all pass the std::string path directly to directory_iterator, ifstream, ofstream, permissions and remove_all. They read names back with path::string(). On Linux this is harmless. On Windows, narrow strings go through the ANSI code page, so UTF-8 names get mangled in both directions.

I will add two small converters. One turns UTF-8 text into a filesystem path through std::u8string. The other reads a path back through u8string(). Every place the helpers touch the standard library goes through them. I am not using widen() from the program's win32 code, because these helpers should stay standard C++ with no platform branches.

To replace mkdtemp, I will create the directory myself. I pick a random numeric suffix from mt19937_64 seeded by random_device and call create_directory with an error_code. create_directory returns true only when it actually makes the directory, so an existing name counts as a collision and I retry. I cap the loop at 100 attempts and abort if every one fails, which keeps the old behaviour of aborting on failure. The prefix becomes an optional constructor argument with the same default text. That lets a test put non-ASCII characters in the directory itself, and the path stored in path_ is UTF-8.

Other code has to follow. Tests that call ::link, ::symlink or include unistd/sys/stat should move to std::filesystem calls and wrap their paths with fs_path. Symlink cases need a guard on Windows because they require a privilege there. JSON report expectations must allow for backslashes escaped in Windows directory paths. A test should pin down that a TempDir made with a non-ASCII prefix exists, that spit and slurp round-trip bytes inside it, and that names_in returns the UTF-8 names exactly as written.